The config reader's settings table (keys, variables, fallback values) is private to its file. The tests and the fuzzer each keep their own copies of the key names, variables and sample values, so these can drift apart. They should check against the game's one table.

Right now `Setting` and `settings` sit in an anonymous namespace in the config reader, so nothing outside the file can see them. The fuzzer keeps its own pointer and key arrays with a hard-coded count of 15. The unit tests keep `setting_ptrs` and `setting_names`, plus a literal sample array that restates the fallbacks. If a key is added, reordered or has its fallback changed, those copies go stale, and the tests could pass against the wrong model. I'll move the struct into the header, with `N_SETTINGS` and an extern declaration of `settings`, and take the table out of the anonymous namespace so it gets external linkage. The tokenizer buffers stay file-local.

Declaring the array with an explicit bound `N_SETTINGS` makes the compiler reject a definition with more initializers than the header's count. Probably a mismatch the other way goes unflagged, so that still needs a check. In the test and fuzzer, the copies are replaced by walks over `settings`. The sample expectation becomes `fallbacks()`. `expect_with` should fail on an unknown name instead of silently ignoring it. The size test should compare the whole snapshot, not just width.